When the limits are reloaded, some rate limits do not pick up the new values. A client's slot-change rate and the shared chat and location budgets for the server, per account and per address keep their old rates until they are recreated. Reloads should apply every configured rate at once, without emptying what has already been saved up. Separately, the refusal given when an address already has its full number of sessions should be reported as "address_full" rather than "too_many_sessions".

Relay::SetLimits walks the clients and resets their identity buckets and locationBucket to the new rates, then resets the log budgets. It leaves client.slotBucket alone, so a changed slotChangeRate or slotChangeBurst only reaches clients that connect after the reload. The same holds for the Shares: the server chat bucket and the per-account and per-address shares get their rates when they are created. I want a reload to retune them through SetRate, the same way locationBucket is handled, so their current tokens are kept. Dropping and rebuilding them would hand every client a fresh burst. I am adding a Shares method that retunes serverChat_, each account's chat and locationBytes, and each address's chat from limits_. Relay calls it once after its client loop. This probably relies on Shares already holding the updated limits, which still needs a check.

The refusal from OverSessionLimit is renamed. Both call sites, CompleteLogin and OnLoginClaimed, move from Refusal::TooManySessions to Refusal::AddressFull. The enum now puts it before Banned, and kRefusalNames is reordered to match. The static_assert only checks the count, so I have to make sure the order lines up by hand. A test should reload with new slot and chat rates and confirm that existing buckets follow them without refilling, and that a session-limit refusal is counted under address_full.